The desktop host code can find the per-user XDG folders, but it has no way to look up the system-wide data folders. Those are needed to find things installed for every user. The lookup should follow the XDG base directory rules, including the standard defaults when the environment variable is unset or unusable.

Right now this file resolves single per-user folders. xdg_folder takes an absolute value from the environment, or else falls back to a path under home_folder(). XDG_DATA_DIRS does not fit that shape. It is a colon-separated list, its fallback is two fixed system paths rather than anything under home, and callers want all of the entries in order. So I am adding a separate helper that returns a vector, instead of stretching xdg_folder to cover it. I am declaring it in the header next to the others.

I split the value on ':' with string_view, keeping only the entries that start with '/'. That matches the rule that relative entries are ignored. Empty entries, such as those from doubled or trailing colons, get skipped the same way. If nothing usable is left, or the variable is unset, I return /usr/local/share then /usr/share. Tests should check that order is preserved, that relative and empty entries are dropped, that a last entry with no trailing colon is kept, and that the defaults apply both for an unset variable and for one with only relative entries.